The grid view and the tree view each carry their own copy of the logic that saves column positions into a view scheme's "[Positions]" section. The two copies must behave identically, so this is easy to let drift apart. Make them share one implementation, with unchanged saved results, so that position storage stays consistent between grids and tree lists.

Today TInfoGridView::StoreViewScheme and TInfoTreeView::StoreViewScheme each do the same work. They read "[Positions]" from ViewScheme.Params as name=code pairs. They walk the columns from last to first, skipping any whose tag is 1 or more, whose field name is empty, or whose band index is out of range. Visible names are prepended to a "|a|b|" field list. A hidden column that already has an entry keeps its stored width, taken from a code that decodes into five parts. The result is written back with each item followed by "|". The only real difference is how a column's field name is found. So I will declare a shared function beside EncodeColumnPosition and DecodeColumnPosition. It takes the BandedView, the params by reference, and a callback that gives a column's field name, and it returns the field list.

The section-name constants are repeated in several files, so I will move them into the shared header too, and replace the literal "[Fields]" in BuildFieldSelectList. Tests should cover several cases. A hidden column must keep its stored width. A new column must be appended after the existing entries. Name matching must ignore case. The returned list must keep column order.